A case-insensitive ANSI string only partly compares case-insensitively. Equality and less-than ignore case, but <=, >, >= and != against a C string appear to fall back to case-sensitive rules. The wide string lacks the same operators. All comparisons should agree.

Right now SAnsiStringCI defines ==, != and < against another SAnsiStringCI, plus == against a const char*. Each one goes through compare, which ignores case. The other relational operators are not defined for the CI type, so an expression like SAnsiStringCI("abc") <= SAnsiStringCI("ABC") probably resolves to a base-class operator that compares by case. That gives an answer that contradicts == for the same pair. I will write the rest of the set, <=, > and >=, plus != with a char pointer, in the same one-line style on top of compare. That keeps the case rule in a single place and avoids a second comparison path. A short comment will say why the overloads exist.

SWCharString gets the same full set, plus == and != against const wchar_t*, so both string types behave alike. The tests should pin down the mixed-case cases: "abc" and "ABC" are both <= and >= each other, and neither is > the other. "b" is > "A", which a case-sensitive comparison would also accept. "abc" != "ABC" is false when the right side is a C string.